The renderer headers include project headers by bare file name, as in "Qe_Types.h" and "Vrel_Bitmap.h". That only works if every source directory is on the include path. I want each include to name the header's location in the source tree, so that names cannot collide and dependencies are easy to read.

Right now this rotated-blit loop header includes Qe_Types.h, Vrel_Bitmap.h, Vrel_BlendRows.h, Vrel_PixelAccess.h, Vrel_RotBlitParam.h and Vrel_StretchBlitLoops.h by bare name. Those includes resolve only because the build adds each directory to the search path. I am qualifying them relative to the source root: the Qe_ base header becomes base/Qe_Types.h and the Vrel_ headers go under renderer/. The other option would be to keep flat names and rely on include paths, but that is the fragility I am trying to remove. Standard headers such as <algorithm> and <cstddef> stay untouched.

This cannot be done to one file alone. Every renderer header that includes its siblings needs the same treatment, including Vrel_StretchBlit, Vrel_Blit, Vrel_RotBlit, the poly fills, Vrel_PixelAccess and Vrel_BlendRows, and so do users such as the platform/linux GfxImageParts and the test pixel recorder. The build probably needs to put the source root on the include path, which I still need to check. The main test is that everything compiles cleanly with the narrowed include paths. No behaviour changes.